Value accessors that run for nearly every record (str(), str_mut(), number(), arr()) are out-of-line calls defined in the source file. Because the compiler cannot inline them, they add call overhead to hot per-record paths. Make these common accessors cheaper to call, while keeping their assert-checked behaviour the same.

Today str(), str_mut(), number() and arr() are declared in the header but defined in the .cpp. Each asserts its type predicate and then does std::get on v_. They are tiny, but callers outside that translation unit cannot inline them. That includes the inline helpers num() and items() in the header, which go through number() and arr(). I want to move just these four bodies into the class definition, unchanged. I am not moving every accessor: date(), boolean(), block() and object() are used less often per record, so they can stay out of line. That keeps the header lighter.

The header uses assert, so it has to include <cassert> itself rather than rely on what includes happen to come first. The semantics stay identical, including asserting in debug builds on a type mismatch. Existing accessor tests should keep passing, so no new behaviour needs pinning down. The out-of-line definitions must go from the .cpp to avoid duplicate definitions.